Before a connection has logged in, and again after it logs out, the server assembles any request in full before refusing it. A peer that has not logged in can therefore make the server hold an arbitrarily long request in memory. Outside a session, only a login should be served, and only a login's worth of it should be kept. Other requests should be refused without keeping their data. The refusal must still arrive as the single reply after the request's last packet, so that clients waiting for per-packet acknowledgements read it correctly. An oversized login should be refused while leaving the connection able to log in.

Today `WireCore::HandlePacket` passes every packet's data to `session.incoming.Add(header, data)` whatever the session state is. For a connection still awaiting login, or one that has logged out, the whole request is assembled up to the general request limit. Only then does `Dispatch` look at it and refuse it. Acknowledgements after each non-final packet are sent only when `link_.NeedsAck()` is true, and then through `SendAck`.

I want the assembler to take a cap on how much it keeps. `HandlePacket` would pass `kMaxRequestLength` in the ready state. While awaiting login it would pass a login-sized cap, but only for a `MsgLogin` packet, and zero for everything else. I keep the assembler tracking packets even when it keeps no bytes. The alternative is to answer at the first packet and drop the rest, but that breaks an acknowledging client: it would take the early reply for an acknowledgement, and its later packets would then fall outside any request. So the decision is effectively made at the first packet, but the answer goes out on the last one.

While I'm in this path, a streaming transport that doesn't want message-5 acks should get its own acknowledgement sent at once, through `link_.AcknowledgeNow`. Otherwise a long refused request could stall behind transport buffering. I also need to check that `Dispatch` refuses a truncated or empty request in a non-ready state with the existing codes. Echo and a post-logout login check should get `kResultInvalidUserPassword`. A logout before login apparently gets `kResultOk`. A login over its cap should get `kResultNoMemory` and must not move the session out of awaiting login.

The test runs a 300000-byte request in 4096-byte packets, which is 74 packets. It covers before login and after logout, with and without acks. It pins down several things. There should be 73 acks when acks are needed and none otherwise. The assembled request's data capacity should stay at zero, so nothing was reserved. Exactly one reply should come, carrying the request's message id and the expected code, and there should be no hang-up. A final case sends a login one byte over the login cap. It should be answered with no-memory, leave the capacity at zero, and still allow a normal login afterwards.